The test fixture's feedLevel can only play a single period of audio through an application's tap before each level tick. Tests of how levels build up or settle over several periods cannot be written. Tests should be able to say how many periods of a steady amplitude to play before the tick. Existing callers should keep working unchanged.

Right now ViewFixture::feedLevel looks up the process by pid, finds its tap and the aggregate device that plays it, and fills one input buffer with the amplitude. It calls audio_.render once per device, adding the result to calls. Then it runs levelTick and drains the executor. Tests therefore see the level after exactly one period. Any behaviour that needs several periods before a tick, such as accumulation or smoothing, is out of reach. Calling feedLevel repeatedly would not help, because each call also ticks.

I'll add a periods parameter that defaults to 1 in the header, so existing QML and C++ callers stay as they are. The render call goes inside a loop that reuses the same in and out buffers, and the tick still happens once, after the loop. A periods value of zero or less simply renders nothing. The header comment should say periods periods are played. A test should check that with periods = 1 the published level matches today's result.